The test helper's command interpreter can close a window or read its memory, but it cannot imitate the user logging off. We need a command that makes a target window go through a logoff shutdown. That lets us check whether the program saves its state when the session ends without ever getting a close request.

Today `Run` parses a command word and a handle. For closing it only has the command that posts WM_CLOSE. That is not how a logoff arrives. The system first sends WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, and after that the process is simply terminated. Code that saves only on WM_CLOSE or WM_DESTROY therefore loses data in a real logoff, and nothing can exercise that path right now. I'll add an "endsession" command that reads a handle the same way "close" does and sends both messages in order, each with ENDSESSION_LOGOFF in lParam.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, not PostMessageW. Delivery has to be synchronous and in order, so the program has finished its end-session work before we return. The timeout also keeps a hung target from blocking the helper. I ignore the reply to the query, because the real session ends regardless of what the program answers. Only the WM_ENDSESSION send decides between "ok" and "err timeout". A test should send this to a program with unsaved state, skip any WM_CLOSE, kill the process, and then check that the state was persisted.